Several test files each carry their own copy of a temporary-folder helper, and some also copy ReadAll/WriteAll file helpers. The copies have already drifted apart: only one restores owner permissions before deleting, and they build names with different amounts of randomness. The tests should share one implementation so that cleanup and naming behave the same everywhere and fixes land once.

In this header, TempFolder makes a folder under temp_directory_path() named "tnr-files-" plus two random_device values. Its destructor adds owner_all permissions before remove_all, so tests that make a folder read-only still clean up. It also offers path(), an operator/ that returns a string, and FileCount(). The copies in the mkdata and data-files tests are thinner. They use a single random value, skip the permission reset, and each keeps its own ReadAll/WriteAll. I am moving all of this into one support header. It takes a name prefix, so callers keep prefixes like "tnr-mkdata-" and "tnr-datafiles-", and it also holds ReadAll and WriteAll.

I am keeping thin subclasses where a file needs something different. The data-files test wants operator/ to return an fs::path, not a string, so it overrides that. This header just includes the shared one. I still need to check whether the shared default prefix matches "tnr-files-" and whether the shared class keeps FileCount() and the string-returning operator/ that tests here probably use. A quick test should check that a read-only folder is still removed and that the folder name starts with the given prefix.